When a record type has computed JSON keys, writing it as text probably goes through the slower path that builds a JSON tree, even when the computed value is just a string, integer or boolean. Such records should be written straight to text, with output identical to the tree path, including the error on invalid UTF-8.

Today FieldInfo has an appendBody hook that writes simple stored body values straight into a string. computed() sets only key and encode, which puts its result into a Json object, so a computed key has no text writer. The record writer probably falls back to the tree whenever it meets one. I am adding a second hook, appendComputed, that computed() fills only when the invoke result of Compute has body text. The builder that wraps encode with a skip predicate must clear appendComputed, because that hook cannot leave the key out. Clearing it pushes those fields back to the tree path rather than writing a key that should have been skipped. The code that walks the fields still needs a look so it uses appendComputed when it is set and falls back when it is null.

Computed strings will now reach appendJsonString more often, so I am also making it cheaper. It currently runs isUtf8 over every string before escaping. I will instead track during the escaping loop whether every byte is below 0x80, and run isUtf8 only when one is not. If the check fails, I shrink the output back to its starting size and let Json's dump throw, as the tree path does. Tests should check that computed string, integer and boolean keys produce the same text as the tree path, and that a computed key with a skip predicate is omitted correctly. They should also check that ASCII, escaped and valid multibyte strings are written correctly, and that invalid UTF-8 still throws.